The websocket client only knows where to connect if its creator remembers to give it an address. When none is set, a reconnect dials an empty address, even though the signed-in agent's token, the map id and the device identity are already in the shared application context. The rest of the app also has no reliable way to reach the live client through that context, and after the client is destroyed any reference to it there would point at freed memory. The host should come from the app's service host value rather than the settings file. The client should fill in its own address from the context, register itself there, and unregister when it goes away.

Right now `WebsocketClient::Impl` holds a default-built `ChatAddress` until `SetAddress` is called, and `Reconnect` dials the standard form of whatever is stored. `ChatAddress::FromSettings` takes the host from `ServiceSettings::Instance().service_host` and the port from `ws_port`. It does not know the agent's token, the device's unique id or the map id, so every creator has to gather them from `AppContext` and pass them in. If a creator skips that, the client has nothing sensible to dial. The wrapper also never touches `AppContext::websocketClient`, so either no one sets that slot or it is set somewhere else and never cleared.

I will add a helper on `ChatAddress`, declared next to `FromSettings`, that reads `AppContext::Instance()`. It takes the token and `mapId` from `userInfo` and `UniqueId` from `appInfo`, converts the UTF-16 strings with `nbase::UTF16ToUTF8`, then hands off to `FromSettings` so host and port are decided in one place. Either slot can be empty, for example before sign-in. In that case the fields stay empty and the map id stays 0, instead of dereferencing a null pointer. At the same time `FromSettings` will take its host from `serviceHost`, which is probably reachable through `app_context.h`. I still need to check where it is declared and that it is ready by the time a client is made.

The question is where to read the context. `Reconnect` can run on the network thread, and the `AppContext` slots belong to the UI thread, so building the address there would read UI data from the wrong thread. `InitHandlers` is documented as running once on the UI thread before the first `Connect`, so I will build the default address there, under `lock_` like every other access to `address_`. An explicit `SetAddress` must still win, so `Impl` gets an `address_set_` flag that `SetAddress` sets, and `InitHandlers` fills the address only when the flag is clear. A call to `SetAddress` after `InitHandlers` still replaces the address, which matches its current meaning.

For the slot, the public `InitHandlers` will store `this` in `AppContext::Instance().websocketClient` before running the impl's setup, and the header comment will say so. The destructor first runs `impl_->Shutdown()`, then clears the slot, but only if the slot still points at this client. If a newer client has already registered, destroying the old one must not empty the slot. This is plain pointer bookkeeping with no lock. It is fine as long as creation and destruction happen on the UI thread, which the existing comments suggest but which still needs a look at the callers.

Other places need checking too. Creators that build the address from context by hand can probably drop that code. Anything that reads `websocketClient` should cope with it becoming null. The header comment on `FromSettings` should name the new host source, and I will also make the `SetMarkResend` comment say that it is never called after `Shutdown()`.

For tests, the new client tests call `SetAddress` with a loopback host and the peer's port before `InitHandlers`. They should keep dialing exactly that address, which checks that an explicit address is not overwritten. The query they expect, with `mapId=0`, pins the format `Standard()` produces. Further tests could check that with no explicit address and filled context slots, the stored address carries the token, unique id and map id, and that empty slots give empty fields. They could also check that `websocketClient` points at the client after `InitHandlers`, is cleared on destruction, and is left alone when another client took it in the meantime.